When the collector runs as a service in test mode, it reads and checks every value but writes none. It still records each facility's Last Run Date, though, and queues the recalculation that goes with it. The next real run then starts after a range that was never imported, and that data is lost. A test run should leave the last run and the calculation queue untouched, and log the date a real run would have recorded. I also want tests that fix two more behaviours in place. First, a facility whose variable settings cannot be read keeps its last run while the other facilities are imported as usual. Second, the indirect-type service range is computed in the collector's zone, even when the target's clock differs from this computer's.

In `CommonImport::StartImport`, after a facility is read there is a chain of branches. The first holds the date and logs a warning when the settings of the facility's variables could not all be read. The next, when the reader does not hold the date and the process runs as an NT service, calls `lastRun->PersistLastRunDate` with the collector ID, the facility and `e0`. Nothing in that second branch looks at `testMode_`. A service run in test mode therefore persists the date and probably queues the recalculation as well. The existing test-mode test only checks the write counters: the logical writes, 0 physical writes, 1 skipped. So it never noticed.

The fix belongs in that chain: a branch just before the persisting one, taken when the run is a service run in test mode. It logs "Test mode : Last Run Date of <facility> not updated (a real run would record <e0>)", with `e0` in `OleDate::toMmDdYyyyHhNnSs` form, and records nothing. I could instead pass the test flag into `PersistLastRunDate` and have it skip the write. But that hides the decision from the place that already decides whether to persist, and it gives no natural spot for the log line. Because the new branch comes after the unreadable-settings branch, a facility whose settings fail still gets the WARNING line even in test mode.

In the test-mode test I'll assert three things. `LastRun(Plant1)` is empty. `CALCQUEUE` in `QTXROOT` has no rows. The log carries the line with 03/02/2024 06:00:00 exactly once. The empty queue matters as much as the missing date, because queuing a recalculation for data never written is the other half of the damage.

The unreadable-settings path already exists, but no test pins it down. I'll break it by dropping the `DEADBAND` column from `VarDesc` in PLANT1, so the gatherer still finds the variables but cannot read their settings. Before the run I'll set PLANT1's last run to 2024-03-01 06:00 and snapshot its value rows. After a run at 2024-03-02 06:00, I'll check four things:
- the outcome is still Succeeded;
- PLANT1's rows and last run are unchanged;
- the WARNING appears once;
- PLANT2 is imported normally, with 18 rows for variable 201 and its last run moved to 2024-03-02 06:00:00.

That shows one bad facility doesn't stop the others.

The indirect-type range has several offsets in play, and its test has to be careful with them. With `G2_INDIRECT_TYPE` on, the start is `DEFAULT_LAST_RUN` (Mar 1 00:00) moved by the collector's -300 minutes, which gives 05:00. For the end, I push the target's clock an hour ahead with `TimeUtils::SetServerClockOffset(3600)` and run at 09:25 local. The target's 10:25 is cut to 10:00 and then moved by this computer's own UTC offset. That offset depends on the machine, so I'll read it with `TimeUtils::UtcOffsetSecondsAt` rather than hard-code it, and build every expectation from it. I'll reset the server offset to 0 right after `RunService`, before any ASSERT can return early and leak it into later tests. This file needs the TimeUtils include for that.

The test then checks four things:
- the "Date Range for import into PLANT1" line and the "NT Service UTC Dates from:" line each appear once, with the computed start and end;
- the rows for variable 105 are each hourly slot from start up to end, stamped five hours earlier, with the slot's hour as the value;
- that list is not empty, since an empty range would otherwise pass trivially;
- PLANT1's last run equals the end.